The declaration of kImagePathLimits sits on one line that runs past the project's column limit. It should be wrapped to fit, so that the formatter check passes and the header reads consistently with the surrounding code. The value and behaviour must not change.

The constexpr kImagePathLimits is built from five brace-initialised fields on a single long line: pixelFormatMono10Entries, 16288, 16256, 1023 and 0.000244140625. That line probably exceeds the configured column width, so the formatter flags it. The comment above it already explains the values: width and X offset in steps of 16, 10-bit levels up to 1023, and normalisation in steps of 1/4096. None of that needs touching.

I'll break the initializer after 1023 and align the continuation under the opening brace, which is what the formatter's own style would produce. I won't rename, reorder or add designated initializers, because that goes beyond a formatting fix and could affect field mapping in area::ImagePathLimits. The tokens stay identical, so the compiled constant is unchanged. No test is needed beyond the format check and a normal build.